The project has two separate strict UTF-8 checkers. One is `is_valid_utf8` in the quarvel namespace. The other is a `valid_utf8` that the JSON reader declares and defines, and the IPC message writer also calls it. Both are meant to reject overlong forms, surrogates and anything above U+10FFFF, but they are written differently and could drift apart. Keep one strict checker that the JSON reader, the IPC writer and the tests all share. Its behaviour must stay the same: the existing UTF-8 test cases must still pass.

Today `is_valid_utf8` decodes each sequence. It takes the lead byte's pattern (110xxxxx, 1110xxxx, 11110xxx) to pick the length, checks that each continuation byte starts with 10, and accumulates the code point. After decoding it rejects overlong values, surrogates D800–DFFF and values above 10FFFF. The JSON reader's `valid_utf8` reaches the same verdict without decoding. It accepts only the lead bytes C2–DF, E0–EF and F0–F4. For E0, ED, F0 and F4 it narrows the allowed range of the second byte, and for every other byte it only checks the 10 prefix. I want one implementation, and the range-table form is the one to keep. It never builds a code point, and the bounds on the second byte encode the overlong, surrogate and upper-limit rules directly. So I am rewriting `is_valid_utf8` in that style instead of pointing the reader at the decode-based version.

The edge cases need care. C0, C1 and F5–FF have to fail at the lead byte. A lone continuation byte such as 0x80 has to fail too. A truncated sequence must be caught by comparing `end - p` with `len` before any continuation byte is read, so the check never reads past the buffer. E0 needs a second byte of at least A0, ED at most 9F, F0 at least 90, and F4 at most 8F.

Several other places have to change with it. The declaration and definition of `valid_utf8` come out of the JSON reader. `Reader::string_body` and the IPC `write_string` call `is_valid_utf8` through `support/utf8.h`, and the reader test moves over to it as well. That test already covers plain multi-byte text, an overlong form, a surrogate, a value above U+10FFFF, a cut-short sequence and a stray 0x80, which is enough to pin down that the merged function behaves the same.